Flow control keeps its count of the queues holding a session suspended, along with that count's lock, as loose fields in the middle of the transport bridge struct. Its entry points take the whole transport and reach into those fields. Flow control's state should be one self-contained piece owned by the transport, and its log should still identify the transport by its own address.

Today CorvexTransportBridge carries mSuspendedQueuesLock and mSuspendedQueues as separate members. Flow control's functions, such as corvexFlowControl_resuspendAfterReconnect and corvexFlowControl_destroyTransport, take the whole CorvexTransportBridge to reach them. That couples flow control to the transport's layout and lets it touch anything else in the struct. I want to fold those two fields into a CorvexFlowControlTransport defined in flowControl.h and embed it by value as mFlowControl. The flow control entry points then take a pointer to that member. Callers in the session event handler and in corvexTransportLifetime_release pass &transport->mFlowControl.

I put mFlowControl first in the struct. That way the pointer flow control holds, and the address it writes to the log, is the same as the transport's address, and log lines still match the transport. An alternative is to keep the member where the old fields were and pass the transport pointer separately for logging, but that brings back the coupling. The header now has to include flowControl.h. Every other use of the old fields needs a look, probably in flowControl.c and wherever the lock is created. A test should check that suspend, resume and resuspend after reconnect still balance the count, and that destroying the transport releases the lock.